This source file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. Several small helpers such as IsLetter, IsDigit, IsGraphic and Decimal are written as one-line bodies. The anonymous-namespace closing comments use a different spacing than the style expects. Running the formatter would also reflow the hand-aligned reserved-word table in TakenWords into something much harder to read. I want the file to pass the formatter cleanly with no change in behaviour, and the word table left as it is now.

At present the file has several trivial helpers written with their whole body on one line. These are IsLetter, IsDigit, IsGraphic and Decimal. The closing braces of the two anonymous namespaces carry a "// namespace" comment separated by two spaces. The configured style probably forbids short functions on a single line and wants a different comment spacing, so the formatter flags all of these. TakenWords holds a long initializer of VHDL reserved words plus testbench names like "tb", "clk" and "std_logic", packed several to a line. A formatter would reflow that list, very likely one entry per line, which makes it longer and harder to scan for a missing keyword.

I don't want to change the style configuration to allow short one-line functions, since that touches every other file. I also don't want to hand-format the table into whatever the tool prefers. Instead I give each small helper a normal brace-on-its-own-line body. I use the spacing the formatter expects on the namespace-closing comments. I wrap only the static word set in clang-format off and on markers, so the table keeps its manual layout and everything else stays under the tool. The markers must sit inside the function around the declaration, not around the whole function, so that the return statement is still checked.

The logic is untouched. The character ranges, the word contents and Decimal's use of std::to_string stay the same. No behaviour test is needed. The useful check is that running the formatter on the file afterwards produces no changes, and that the existing identifier tests, such as those for VhdlIdentifier, still pass unchanged.